When the program writes a listing in code page 932 on Linux, some Japanese characters come out as "?". Linux input methods type the wave dash, minus sign, double vertical line, em dash, and the cent, pound and not signs. Windows input methods type the full-width tilde, full-width hyphen-minus, parallel-to and similar characters instead, and those have codes. Windows' own conversion writes these Linux characters as the codes of their Windows equivalents. Our encoder should do the same, so that text typed on Linux survives in the file and reads back as Windows reads it.

EncodeCodePage932 walks the text in pieces. ASCII passes through, and a lone surrogate becomes "?". Any other run of non-ASCII characters (surrogate pairs stay whole) goes to AppendEncoded with the ICU encoder. ICU's code page 932 table has no entry for U+301C, U+2016, U+2212, U+00A2, U+00A3, U+00AC or U+2014, so each becomes "?". These are exactly what Linux Japanese input methods produce. Windows' WideCharToMultiByte maps them to 81 60, 81 61, 81 7C, 81 91, 81 92, 81 CA and 81 5C.

I could look for an ICU converter variant or fallback option that does this mapping. But what ICU offers differs by build, and this is a short, fixed list. So I'll keep a small table from these characters to their bytes and check it before handing text to ICU. Two places need it. When a piece starts at a best-fit character, I append its bytes and advance by one. The run-gathering loop must also stop at a best-fit character, so one in the middle of a Japanese run isn't swallowed into a piece ICU turns into "?". All of these characters are in the BMP, so comparing one code unit is enough, and none is a surrogate half.

Decoding is unchanged. The bytes read back as the Windows characters (U+FF5E, U+2225, U+FF0D, U+FFE0, U+FFE1, U+FFE2, U+2015), which matches Windows, so the round trip is not identity for these characters. I should check that the memo-versus-file round-trip test doesn't feed them in. The tests should cover each character alone and embedded between ASCII, a kanji and an unencodable character, with a trailing newline still turning into CRLF. They should also decode the seven byte pairs to the Windows characters.